When the task file path points to a folder rather than a file, the conversion does not report an interpreter failure. It should fail the same way it does for a task file that ends too early: return -1, with the message reporting that no records were saved.

ReadTaskHeader reads lines until it finds the end of the header. Afterwards it returns -1 only when std::feof is set on the stream. When the task path is a folder, opening it can succeed while each read fails. That sets the error flag, not the end-of-file flag. So the header loop stops, but the function returns 0, and the caller probably goes on as if a valid header had been read.

The simplest fix is to treat std::ferror the same as std::feof in that return. A read error then ends the header just as running out of file does, and the existing failure path takes over. I would rather not add a separate directory check before opening the file. It would catch only this one case, while the stream flag covers any read error. I'll add a short comment there, since the reason for the ferror check isn't obvious.

The test creates a directory named task.task and uses it as taskFilePath, with a valid one-line input file. It checks that RunConversion returns -1 and that the message starts with "RECORDS SAVED: 0\n", the same prefix that other interpreter failures produce.